The AD agent never talks to firewalls. It doesn't run the connection server, it reports every firewall as disconnected, and it never receives or keeps firewall user rules. The agent should serve firewall connections, keep a per-firewall user filter built from the rules firewalls send, and forward filtered logons and logoffs to them.

Right now AgentAd only holds placeholder comments where the connection server should be. isFirewallConnected always returns false. start, stop, pause and resume never touch UtmConnect::Server, and the AD config handlers never create a user filter. So no rules from a firewall reach the agent. I'll wire the server's initialRules and newRules signals to the agent with Qt::UniqueConnection, since start can run more than once. If the server can't start, the service stops and quits. Stop and pause close the server, and resume reopens it.

For the rules I want a per-firewall UserFilter map, keyed by configuration name. ensureUserFilter creates a filter only when one is missing, so a config change does not wipe rules the firewall already sent. Test firewalls named "fake_fw..." get a MockUserFilter. The header needs common/userrule.h for the rule types in the slot signatures. Tests should pin down two things. Calling ensureUserFilter twice keeps the existing filter. Initial rules replace the filter's rules, and new rules are added to the right firewall.